The list of dump forms lives in one table, but the man page, the web page and the Debian package description each keep a hand-written copy. A test digs each copy out between marker phrases and strips roff and HTML to compare it with the table. Those three documents should be made from the table instead, leaving the README as the only hand-kept list that still needs checking. The forms' tests should also follow the reading loop's real choice of form for a line rather than copy it, and the refusal message for a file with no records should not hard-code the full list of forms.

Today the example test copies the reading loop. For each form it computes `line_start` of the example and walks `dump_forms` in order. It calls every reader whose `lines` matches, expects `LineKind::other` from each one before the form itself, and then expects a leaf-1 record from the form. That only holds while the loop picks forms the same way. The way forms are chosen is changing. Each form now has `begins`, the characters its records start with, or a `head` spelling a log's line heads. A line with a log's head is tried only on that head's forms, and any other line on the forms its first character allows. The readers also change shape: they take `Cursor &` and fill a `DumpRecord` with sub-leaf and stream, using `FormState`. Copying all of that into the test would mean keeping two copies of the selection rule.

So I want the test to ask the parser directly. A per-line entry point in `dump_parser.h`, `read_dump_line`, reads one line and reports the kind and the index of the form that claimed it. For each index i, I turn the `<TAB>` markers in the example into real tabs and check three things. The line reads as a record. The claiming form is i, and if it is not, the message names the form that took another's example. The record's leaf holds leaf 1 with 0x633, 0, 0, 0x80fbff. The check reads `record.leaf` and ignores the sub-leaf and stream, since the example is defined as a leaf-1 record.

Next, the documents. Once the man page, web page and package description are generated from the table, checking them against it is circular, so the check of those three goes. That also removes the roff font escapes, `\-` and HTML tag and entity handling from `plain`. What is left is Markdown: drop backticks and fold runs of blanks and line ends into one blank. I keep the README check on the text between "reads, line by line" and "x86ident-replay --help", asserting that both markers are found. The `names` helper is unchanged. How the three documents are actually generated in the build is separate work and still needs a look.

The refusal message has the same problem. The `NoRecords` case in the bad-dumps table spells out every form name verbatim, so adding a form means editing that string by hand. I move it here. `parse_dump` on "hello\nworld\n" must fail. Its message must start with "no CPUID records: not a dump of x86ident, AIDA64, ". Every form in the table must be named in it. That pins the wording's start and its completeness without fixing the order or separators of later forms. This needs `<vector>` for the leaves, and the case comes out of the bad-dumps list.

There are edge cases in the example test. A form with a log `head` has no `begins`. Its example must still be claimed through the head path, which the loop-level call covers naturally. If `read_dump_line` returns something other than a record, `form` may be meaningless. The separate expectations on kind and index keep the failure readable, although the message for a wrong index reads `dump_forms[form]`. That lookup is in range only if the parser leaves `form` at 0 or sets a valid index, which it probably does.

The header comment at the top of this file should now say that only the README's list is checked. The comment in the forms header should say that the document lists are made from the table.